The TIFF writer's choice of compression is written as a nested conditional that does not match the project's formatting style. It should be laid out the way the formatter expects, so formatting checks stay clean and the three-way choice is easy to read. Behaviour must not change.

In dib_write_tiff the compression tag is set from one const expression. 1-bit images get COMPRESSION_CCITTFAX4, 8- and 24-bit images get COMPRESSION_PACKBITS, and everything else gets COMPRESSION_NONE. Right now the nested ternary is broken across two lines in a way the formatter does not produce, probably because the line ran past the column limit. Other files are being rewrapped in the same pass for the same reason. I want the chained form, with each condition and its result on its own aligned line.

I could turn it into an if/else chain or a switch on bits. That would lose the const initialisation and change more than the layout calls for, so I keep the expression and only reflow it. The conditions, their order and the results stay exactly the same. No new test is needed. The existing TIFF output tests for 1-, 8- and 24-bit images should pass unchanged, and the formatter check should report nothing left for this file.